The test file for the serial port code does not match the project's formatting style. The Watchdog constructor's lambda initializer is indented oddly, and the baud-rate case table has columns that do not line up once its wider entries are counted. The thread implementation has the same kind of drift. A formatter check, or anyone who runs the formatter, then produces noise unrelated to real work. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now Watchdog's constructor puts the member initializer on the same line as the signature, and the lambda body hangs off that line with shallow indentation. The formatter wants the initializer on its own line, starting with the colon, and the lambda body indented under it. In the EveryBitRateSetWhileOpenIsWhatTheDeviceReadsBack table, the first three rows are padded for the shorter entries. The row holding br128000, br256000 and br115200 is wider, so the columns do not line up with it.

I'll reformat these to exactly what the formatter emits and change nothing else. The watchdog logic stays as it is: it waits on cv_ under mu_ for done_ until the limit, and if that fails it prints "watchdog: the step hangs" and aborts. Every baud-rate pair and its order also stay the same. The order matters to the test only through iteration, but I still won't touch it. I could hand-align the columns some other way, but that would just get rewritten the next time the formatter runs. So the formatter's own output is the only stable choice.

Other files need the same pass. The kDeliveryOrder table in the thread implementation needs its padding adjusted to the widest entry, and the wait_until call in ~TComThread gets rewrapped. Neither change touches logic. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.